The maker "TORVIK" and the product name "TORVIK Veltrane" are typed out as literals in several places: the resource and user folder paths, the plug-in name, settings storage and the host's default bundle path. These copies can drift apart and make renaming or reusing the code error-prone. There should be one place that defines the product's identity.

Right now getResourcesDirectory walks down from "/Library" through "Audio", "Presets", "TORVIK" and "TORVIK Veltrane" before the subfolder, and getUserDirectory does the same under the user's documents. The same strings also appear in PluginProcessor::getName, in the AppProperties application and folder names, and in the host's default bundle path. The VeltraneProcessor identifier "trvkveltrane" is a literal too. Each copy can be changed separately and end up out of step. I want these call sites to read ProductInfo::maker and ProductInfo::name. The host reads VELTRANE_PRODUCT_NAME, probably because it builds its usage text by pasting string literals together.

Before the ResourcesManager header comments claimed the folder names, and now they have to describe them through ProductInfo. The values must stay exactly the same. Otherwise existing users lose their presets and settings folders. A test should check that both directories still end in the same maker/name levels as before and that getName still returns the same text.